After an apply, the box that lists the rules or profiles not created puts the switch address at the start of every row's line. A long line wraps in the box, and the wrapped part can look like the start of a new row. Instead, each switch should be named once on its own line, with its rows indented beneath it. This matches how the feature pages name the rows they did not write.

Today WithheldRowsBox::Add builds one line per row. It puts targets_[device].ip in front of the values and fills every "%s" of the row text, the address first. So the line texts 926/927 and 929/930 begin with the address mark. I'll write a header line from text 932 ("%s:" of the address) each time the device differs from the one before. The box keeps that device in lastDevice_, an optional, so the first row always gets a header. Each row line then gets a two-space indent and has only its own values filled in.

This relies on the apply telling one switch's rows one after another. If rows came interleaved, a switch would be named twice, so I'll state that in the header comment. The sheet texts have to lose their leading address mark, and the comments describing 925 and 928 need updating too. The tests should check "ip:\n  profile ..." for a single switch, and for the rules box, two rows on one switch under one header.